When an output subtitle stream has to be re-encoded and not copied (for example, converting one text subtitle format into another), the run stops with an error saying that subtitle encoding is not available yet, and it tells the user to copy the subtitles or drop them. Users who need subtitles in a format their source doesn't use lose them. The transcoder should decode subtitle packets and encode them into the output, keeping their timing and their styling header, just as it does for video and audio.

Today SetUpEncoding handles the Video and Audio kinds, and its default branch throws an FFmpegException naming the output stream. So any subtitle output that needs encoding fails during setup. The packet step decodes only video and audio. A subtitle packet bound for an encoded output is never decoded, and nothing would carry it to an encoder. I'll add a SetUpSubtitleEncoding next to the audio one. It calls NeedDecoder, sets the encoder's time_base to 1/AV_TIME_BASE because decoded subtitles carry their times in microseconds, and marks EncodingNeeded.

Text subtitle encoders need the styles header, the ASS-style header, when they open. The source decoder only produces that header once it is open itself. So in TOutputSet::Prepare, before the loop that opens the encoders, I'll open each subtitle stream's source decoder if it isn't open yet and then run CopySubtitleHeader from decoder to encoder. I could make the encoder open lazily on the first subtitle, but that would not match how the other encoders open up front, and the header is already there. I expect the later step that opens the decoders to skip ones that are already open, since it probably checks DecoderOpen, but I still need to look.

Elsewhere, the transcode loop needs a DecodeSubtitle case built on avcodec_decode_subtitle2, a TDecodedSubtitle holder that frees with avsubtitle_free, and a TSubtitleEncoding object that writes packets and updates the counters. A null packet at the end of the input has nothing to drain, and subtitles before the start time are dropped. Tests should cover re-encoding from one text subtitle format to another, the output header, the timing, and the start-time cutoff.